When the program is ended by a signal, the window can still get stuck. If a close is already showing its question box, the signal cannot finish it. A failed pass may also raise a report box that nobody is there to answer. Separately, if the window is destroyed without being closed, the running pass is left behind and its journal is never finished, so the next start-up treats the pass as cut off. The wanted outcome: a signal always ends the window without waiting on anyone, and a destroyed window leaves a finished record.

Today `FormCloseQuery` checks `EndingBySignal_` only on entry. If a normal close is already inside `Control_.CloseQuery(*this)` with its box open when the signal arrives, the signal's own close probably stops at the reentry guard. The first close then resumes with whatever the user would have answered. `Ask` always shows a confirmation box. `PassEnded` calls `Journal_.Finish(stopped)`, which may report a failure in a box. The destructor only removes the event filter, so a pass thread can outlive the window and its journal stays open.

The window's `EndBySignal` rejects open modal dialogs, up to a bounded count, and then closes. For that to work here, `Ask` returns Cancel once a signal is ending things. `FormCloseQuery` computes `canClose` first and then tests `EndingBySignal_` again, because the flag may have been set while the question loop ran. When it is set, the close stops the pass, waits for it and forces `canClose` to true. That way the interrupted close finishes the job itself rather than depending on a second close getting in. `Journal_.Finish` gains a report mode: standard error when ending by signal, a box otherwise. I prefer that to suppressing failure reports altogether, because they still get recorded somewhere.

In the destructor I stop `RowTimer_` so nothing more is pumped into the window. I then request a stop on the pass and join it, and finish the journal as stopped if the pass was still alive. That report goes to standard error, since a box cannot be shown at that point. I still need to check that `Finish` tolerates a second call after a close has already finished the record. Tests should pin three things. First, a signal during an open close box still closes the window. Second, destroying the window mid-pass joins the thread and leaves a finished, stopped journal. Third, no box appears in either case.